Some of our free functions are named like types: Pfadbytes, OrdnerOeffnen, Unterordner, ZielAufloesen, plus EaWerfen, ResteEntfernen, DateiLesen and DateiErsetzen elsewhere. Beside classes such as Dateiziel and Deskriptor, they look like constructors at the call site. The path-resolution and file helpers should start with a lowercase letter, like member functions do, and keep their behaviour and signatures unchanged.

The declarations of the path helpers (pfadbytes, ordnerOeffnen, unterordner, and both overloads of zielAufloesen) start with a capital today. So do the error and file helpers they work with. I am only renaming them. The signatures stay the same, the default Verweise::Folgen stays the same, and so do the comments on decoding, links and EaFehler codes. I rename declarations, definitions and every call site together, because a half-renamed set does not link. Every user has to follow: Lesedatei, Ablagedatei, Downloadordner and the internal helpers that call eaWerfen and resteEntfernen.

Two collisions need care. The implementation file already has an internal ordnerOeffnen(int, const char*), so the public ordnerOeffnen(const QString&) becomes an overload of it. The call inside unterordner passes an int and a const char*, so it still picks the internal one. Downloadordner has its own member unterordner(const QString&), and that member would hide the free function. Its body has to call ::unterordner explicitly, or it would try to call itself with the wrong arguments. Nothing new needs testing for behaviour. The existing tests still need a look for calls to the old names, and after they are updated they should build and pass unchanged.